If a user stops a scan, confirms the stop, and closes the program, the scan worker still pops up the "aborted" information box. Nobody is left to read it, and it can hold up shutdown. Once quitting is underway, that box should not appear.

In StandardScanThreadProc, when zip.ScanArchive(path) returns false, the worker posts a lambda through page->Ui that shows the "aborted" message box with MB_ICONINFORMATION. The existing comment says the box runs on the UI thread while the worker waits for it to close. That is fine for a plain Stop. But when the user closes the window after confirming Stop, ScanArchive probably fails for the same reason, and the box is still raised on a dialog that is on its way out. The worker is then stuck waiting for a box no one will dismiss.

I don't want to skip the Ui call entirely. I would rather keep it and check page->IsQuitPosted() inside the lambda, because that check then happens on the UI thread at the moment the box would show, which is the moment that matters. I also need to update the comment to cover the quitting case. A test should run a scan, stop it, close the program, and check that no message box is shown.